The indexer run test insists that standard error is always empty. That rules out cases where the program is supposed to print warnings or diagnostics. Each case should be able to state the standard error it expects, and cases that state none should still expect nothing.

Right now the parameterized IndexerRun test checks that the run exits with status 0. It then asserts run.err equals the empty string, compares the transcript against expected/transcript.out, and compares the output folders. Because of the hard-coded empty check, a case cannot legitimately produce warnings on stderr. Such a case would fail even when that output is exactly right.

I'll compare run.err against the contents of expected/stderr.out in the case directory, using ReadBytes. I use an exact byte comparison instead of ExpectSameText, since stderr is short and the byte form is the strictest check. Cases without the file must keep expecting empty stderr, so I need to check whether ReadBytes returns "" for a missing file or fails. If it fails, it needs that behaviour. A case that writes a known warning should pass. The same case with the file deleted should fail.